The helper that holds a snapshot's reads to one database moment, so that a table's highest id and its count or tally agree, lives in the paged-rows model code. It is a database concern and belongs with the database layer, where any reader can use it without depending on the model.

Today ReadTransaction is declared in the paged-rows header and defined here. Its constructor begins a transaction on the given QSqlDatabase and throws DbError if that fails. It then runs DBHelper::engine()->readMoment() when that statement is not empty, and rolls back and throws if it fails. The destructor commits, or rolls back if the commit fails. The entries, invoices and purchases snapshots each open one in open() around highestId and their count or tally query. I am moving this class under the database layer as ReadMoment, in database/read_moment.h, which the paged-rows header will include so those callers only change the type name. I would rather move it than keep a wrapper here, because a second name for the same thing invites drift.

highestId stays in this file, and its comment should now point to ReadMoment. Once the class is gone, the DBHelper include here is probably unused, so that needs a check. ReadMoment must keep the same behaviour: the empty-moment case, rollback before rethrowing, and commit-or-rollback on exit. A test should confirm that the count and the highest id leave out a row written meanwhile. It should also confirm that a failing moment statement throws and leaves no transaction open, and that a new transaction can begin after one ends.